NetUtilSign has a static hook, setSendObserver, that sees every signed request with its parameters before they are encrypted. It is global mutable state that tests must remember to reset, and it exposes plaintext parameters outside the signing path. Nothing needs it any more for the request trace. Drop the hook entirely. The signed-client tests should keep checking the wire format, overlays and replies without it.

Today NetUtilSign::post checks the file-level s_sendObserver just after it sets the encrypted HTTP body. If an observer is set, post calls it with the path and the unencrypted Parameters. After that it goes on to the UI and progress handling. The header declares SendObserver and setSendObserver, and the comment says it exists for the program's request trace. The static outlives any single test, so SignedClientTest::TearDown has to clear it. The post test installs a lambda that records "path + first parameter value", clears it partway through, and asserts the traced list. I am removing the whole thing: the type alias, the setter, the static, and the call in post. An observer that is merely left unset would still be an open door holding plaintext parameters, and removal is simpler than scoping it.

In the test fixture, TearDown loses its reset call. The post test keeps its three doPost calls and its assertions on what was sent and on the overlay/reply/close event sequence. Only the traced vector, the observer it installs and later clears, and its expectation go. That test still pins down the unescaped pair text, the chosen key pair, both headers, and the event order, which is what matters. I still need to search the rest of the project for any other caller of setSendObserver, probably the request-trace code, and remove or rework it so the build stays clean.